When a search job loads MainSat.bin or IridSat.bin, all it says on failure is "no satellites in <path>". It does not say whether the file is missing, empty, or full of unusable records. Records that are partly rejected also get through without comment. The message should name the actual problem, and there should be a warning when only some records are left out.

Right now LoadCatalogue returns true when any record is read. Callers such as LoadIridium and LoadSatellites turn every false into the same "no satellites in" text. That text hides two different cases: the file is not there, or it has no records. FileProblem(path) probably tells these apart. There is also a case that passes today: every record comes back with decayed set to kDecayedRejected. The load then succeeds, yet the job has nothing it can use. I'll put one wrapper in the header, next to LoadCatalogue, so both predict paths share the wording. It reports "File: <path> <problem>" or "... holds no satellite records" when nothing loads. When the rejected count equals list.size(), it reports that every record is unusable. For a partial rejection it fills an optional warning.

The warning is an optional pointer so that existing callers can ignore it. LoadIridium prints it to stderr. LoadSatellites pushes it into the new warnings vector. Tests should cover four cases: a missing file, an empty file, all records rejected (returns false with the count), and some rejected (returns true with an "N of M" warning).